The header comment of the region oracle tool is misleading in two places. It calls the Win32 function for polypolygon shapes CreatePolyPolyRgn, but the real name is CreatePolyPolygonRgn. It also says salon::Region "does not yet" reproduce the shapes in disagreements.txt, which reads as pending work rather than a deliberate choice. Anyone remaking the oracle data relies on this comment, so it should be corrected.

The comment at the top of oracle.c tells a reader how to rebuild the region oracle data and what input it reads. It names the Win32 call for the polypolygon line as CreatePolyPolyRgn. That is not a real GDI entry point; the call is CreatePolyPolygonRgn. Someone matching the input format to the Windows API would be sent looking for the wrong name. The text also says the shapes salon::Region "does not yet" reproduce go to disagreements.txt, which suggests they are a backlog. They are meant to be deliberate departures, so I am changing the wording to "deliberately does not".

This is a comment-only edit, and the tool's behaviour stays the same. In the same round, the oracle test file gains a note that "undefined" shapes have no reference, and its ellipse and roundrect floors rise to 80 and 55. That probably reflects a regenerated data file, and the tests are where that gets checked. I should still confirm that the rest of the header's format description matches the parser.